A grid linked to a DBF dataset learns only that a skip or a seek happened. It is not told how far a skip was asked to go, how far it really went, what value was sought, or whether the seek found it. Without these, the grid cannot tell a full move from one cut short at the top or bottom, or a hit from a miss. It has to guess or re-read the dataset. Skip should also report the number of records actually moved to its caller, signed by direction.

Today `XDbfDataSet::Skip` returns void. It builds a `Notice` for `NavigateOp::kSkip` and walks the cursor with `SeekVisible`. When it runs off the top it falls back to `GoTop` and sets `bof_`. Nothing counts the steps. `Seek` works out `found`, records it with `areas_.SetFound`, and then lets its notice go out with no parameters. The link interface now takes two `xbase::Value` parameters per operation. For kSkip they are the records asked and the records moved; for kSeek they are the value sought and whether it was found. So both places need to fill them in.

In Skip I count a step only when the cursor is still valid after each `SeekVisible`. That includes the first step taken after `First`/`Last` when `Resync` fails. Backward steps are negative, so the count's sign follows the direction. Skip has many early returns: count zero, already at eof, settle forward, settle backward, and the run off the top. Rather than call `SetParams` before each one, I use a small local struct whose destructor sets the params from a copy of `count` taken on entry and a reference to `moved`. It is declared after the notice, so it is destroyed first and the params are in place before the notice fires. The override signature in the header becomes `int64_t`, and probably the base class and other overrides need the same change. I still need to check that. In Seek, `SetParams(value, Logical(found))` goes right after `SetFound`, before any move.

Tests should pin down the following. A skip past eof reports the records asked and a smaller moved count. A backward skip off the top reports a negative partial count with bof set. Skip(0) reports zero. A skip at eof reports zero moved. The recording link should see the sought value and the found flag for both a hit and a miss.